The CSV export dialog's user-facing texts are hardcoded Czech literals. These are the save-file dialog title, the "Export" and "Otázka" titles, and the load, encoding, write, done and "nothing to export" messages. Qt's translation tooling never sees them, so a translated build still shows them in Czech. The same holds in other parts of the app, such as the map viewer, imports, admin lists and the CSV writer. I want every one of these messages to be extractable for translation under a stable context, while the Czech text and the current behaviour stay unchanged for users who do not load a translation.

Today the CSV export flow builds every visible string with QStringLiteral. That covers the file chooser title "Uložení souboru" in defaultChooser, the "Export" title in both exportFile and run, and the "Otázka" title of the UTF-8 question. It also covers the load-failure warning, which appears twice because buildCsv is rerun after the user agrees to UTF-8. The rest are the "… a dalších %1" overflow line, the Windows-1250 question text, the write-failure warning, the completion notice and the empty-tree notice. QStringLiteral yields a fixed string that lupdate cannot see, so no .ts entry exists and no translator can ever supply one.

These helpers live in an anonymous namespace and in free functions, not inside a QObject subclass, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context. I use "DialogCSVForm" so the entries group with the dialog's form strings that uic already generates under that class name, and translators see them together. Wrapping every call site with translate directly is clearer than introducing a local tr-like helper for a single file. lupdate needs to see a literal context and a literal source text at each call. A helper taking a runtime string would hide them unless it were also marked. The file also needs an explicit QCoreApplication include instead of relying on QApplication pulling it in.

I leave the file filter "CSV-Files (*.csv)" and the default suffix "csv" as QStringLiteral. The filter is a technical pattern, and the suffix must not vary with language. The .arg() chains remain as they are. The placeholders %1 and %2 stay in the source text, so translators can reorder them. That matters for the write-failure message, which takes a path and an error, and for the completion message, which takes a path and an enterprise count.

One subtlety is the multi-line question. It is currently two adjacent literals concatenated by the compiler. Inside translate() adjacent literals still concatenate into a single source string, and lupdate handles that, so the message text stays byte-identical. The completion message relies on enterprisesText, which sits in another unit. It currently picks a Czech noun form by count (1, 2–4, otherwise), and that word also needs marking, so it changes in step under a "CsvExport" context using QT_TRANSLATE_NOOP plus translate. The Czech plural selection stays hardcoded there. Proper %n plural handling would be a separate step. The title string "Export" is translated twice, in run and in exportFile, with the same context and text, so it collapses to a single catalogue entry.

The same treatment spreads to the other modules. The map viewer uses the "ProhlizecTab" context, imports use "ServiceImports", admin lists use "AdminList", and the writer uses "CsvExport". Each gets its own context, matching where the text lives. The error texts that writeFile and buildCsv return are then already translated when this dialog embeds them via %1/%2.

For tests, with no translator installed, translate() must return the source text unchanged. Any existing tests comparing message strings should therefore keep passing, and I should check that none of them break. Worth pinning down is that enterprisesText still returns "1 podnik", "3 podniky" and "5 podniků" with no translator loaded. It is also worth running lupdate over the project and confirming that the new DialogCSVForm entries appear, including the full two-line question as one message.